Keys typed into a file dialog, a message box or an open list in front of an editor screen must never act on that screen. A file name typed into a save dialog must not delete layout entries or write notes behind it. This must hold for every screen, not only the pattern editor, and be pinned down by a test.

Today the keyboard filter decides on its own whether a key belongs to the target screen. It passes the key on only if the key was typed into the screen's windowHandle(), QApplication::activeWindow() is the screen, and there is no activePopupWidget(). The pattern editor also checks InFront() in its own KeyMessage. So the rule sits in two places and differs per screen, and any other screen relies on the filter alone. I want the screen to own the rule. I'll add EditorScreen::TakesKeysFrom(window), which checks the window handle and the active window, and have the filter call it. KeyPressed itself returns early unless InFront(), which covers dialogs, message boxes and open lists. Then PatternEditor can drop its own InFront check and keep only the focus check on the KeyCatcher. With the widget checks gone, the filter probably needs only QCoreApplication and QGuiApplication.

A test should loop over every screen id. For each one it opens a real Qt file dialog and a message box from the screen and types note keys, Space, the editing keys, the arrows, F2 and Ctrl+Z into them. It then checks that the song image is unchanged. The pattern editor should be in edit mode and polyphonic keyboard on, so that any key that leaks through would show.